When two computers edit the same user, saving the user dialog on one computer silently undoes rights changed on the other, because every right box is written back as shown. Only the rights the user actually ticked or cleared should change.

Right now aendereBenutzer compares the stored mask, limited to nAlleRechte, with the rights from the dialog. If they differ, it writes the whole known part of the dialog's mask over the row. A right changed elsewhere after the dialog opened looks like a difference, so it gets reverted. Reading the row again just before saving would not help, because the dialog's values still win. What the function needs is the mask the dialog showed. Then it can take rechte XOR gezeigteRechte within nAlleRechte as the toggled bits, apply only those to the freshly read stored mask, and leave the rest as the row holds it. If nothing is toggled, nothing is written, so a NULL mask stays NULL. Bits beyond nAlleRechte stay as well.

Every caller needs the new parameter. The dialog probably has to remember the mask it displayed, which still needs a look. In this sync simulation the call passes 0 and 0, so no right is toggled and only the password changes. A further test should pin down that a right changed through another connection survives an edit that toggles a different box.